The benchmark that sets our LWO reader against Assimp's LWO importer no longer compares like with like. Our import now reads surfaces and processes the object into the buffer as part of loading. Assimp, by contrast, runs with no post-processing, so its numbers cover only parsing. I want the benchmark to measure our whole import and compare it with Assimp doing the equivalent work: triangulation, welded vertices, smooth normals and vertex cache order. The unprocessed comparison should stay as a baseline. A many-object batch case should show sustained throughput, not single-object timings.

Today the benchmark times LWOReader::Load through ImportBench::ReadWithLWOReader, which resets the buffer and loads. It times Assimp through ReadWithAssimp, which calls importer.ReadFile(path, 0) with no post-processing flags. BM_LWOReaderAgainstAssimp runs each once per iteration. It keeps separate steady_clock totals for each side and reports a speedup counter equal to Assimp's time divided by the reader's. The header comment says Assimp runs without post-processing, and the names of our own benchmarks all say "Reader".

The need comes from the loader side. Load now sends SURF chunks to the surface reader instead of skipping them by length. After CheckIndices it runs LWOObjectProcessor over the buffer. The same call to ReadWithLWOReader therefore now includes processing, not just reading. Setting that against a bare Assimp parse inflates Assimp's apparent lead or shrinks our speedup for the wrong reason. The fair counterpart is Assimp with the post-process steps that match what our processor does. I'll give that flag set a name, kSameWork, made of aiProcess_Triangulate, JoinIdenticalVertices, GenSmoothNormals and ImproveCacheLocality. That needs assimp/postprocess.h.

I considered writing a second comparison function beside the existing one. Instead I'll turn the body into a helper, Compare(state, assimpFlags, objects). The timing and counter logic then exist once, and the three comparison benchmarks become one-liners: unprocessed with flags 0 and one object, processed with one object, and a batch of kBatch = 50 processed objects. ReadWithAssimp takes a flags parameter that defaults to 0, so BM_AssimpReadFile keeps its current behaviour. A new BM_AssimpReadFileProcessed gives the standalone processed time. Inside Compare, each side runs its own loop of `objects` reads between the clock samples. The split into reader and assimp durations stays correct, and the speedup counter stays meaningful for batches. The comment has to change to "times per iteration", because one iteration now covers `objects` objects.

For the batch I'll register only the 20k argument. At 50 objects, 60k grids under Assimp's processing would make each iteration very long. The 20k case is enough to show whether per-object overhead, such as the buffer reset or surface state, changes the picture over many loads. Every ReadWithLWOReader call still goes through the reset, so the batch repeats exactly what a sequence of real loads does.

Renaming follows from the scope change. BM_LWOReader becomes BM_LWOImport, BM_LWOReaderFirstLoad becomes BM_LWOImportFirstLoad, and the comparison names say "Import". Anyone reading the results then knows the time includes processing. The file header is rewritten to say the import's time is the whole of it, to describe both Assimp modes and the post-processing steps, and to mention the batch of 50. BM_LWOImportFirstLoad builds its own buffer per object and needs only the rename. I should check that nothing else, such as scripts or saved baselines, filters on the old benchmark names.

There is nothing to unit-test here, but the benchmark should still fail loudly if it goes wrong. ReadWithAssimp already aborts on a null scene or zero meshes, which also guards the processed path in case a flag combination rejects the file. The correctness of what the processor produces belongs to the loader's tests. The malformed-file table now covers surfaces, and a processing section is being added to it. What this file must pin down is only that both sides do comparable work on identical grid files, with kTrianglesPerSurface still at 21845 per surface.